Several Tafelix windows share the pronunciation choices file (SysDat/Aussprache.dat), and it loses data in three ways. A window that read the file earlier can write its old copy back over a language another window just chose. If the file cannot be read whole, choosing one more language can replace it with a file that holds only the new choice. This happens when the file is too large, has an unknown header or version, is not a choices file at all, or may be written but not read. Finally, a program folder copied to a stick or synced elsewhere loses its lists' languages.

What is wanted: concurrent changes keep each other's choices. A file that cannot be read stays as it is, and the learner gets a German message saying so. Lists inside the program folder are named by their place in that folder. Entries saved under an absolute path are still found, and move to the relative name the next time that list's language is chosen.

Today the choices live in a SpeechChoices object that a window loads, changes with setLanguage and writes back whole with save. The existing tests only cover a single writer, for example that a failed save leaves the old file whole. Nothing stops two windows that loaded the file at different moments from each writing their own copy. The later write then silently drops the other window's choice. The same whole-file write is probably why an unreadable or damaged file gets replaced: a failed load most likely yields empty choices, and saving those plus the new one erases every other list's language.

I want one operation that works on the file as it is now and not on a copy from earlier. It takes the path and a function that applies the change. It reads the current file, applies the function, and writes the result, probably while holding the folder lock that the other saves already use. On success it can also update the caller's in-memory copy, passed as an optional pointer. That copy must stay untouched when the change is refused, so the window does not show a language the file does not hold. Merging at save time would be the other option, but it cannot tell a removed entry from one the window never saw. Rereading inside the change avoids that question.

A read that fails must stop the change and leave the file alone. The cases I want covered are: a file larger than 16 MB, a UTF-8 mark before the header, "Tafelix Aussprache 2", a header with a trailing blank, and plain binary junk. For each one the result must be a failure. The message must contain "Aussprache.dat konnten nicht gelesen werden" and "Die Datei bleibt unverändert", and the bytes on disk must be identical afterwards. A file with mode 0222 is a separate case. It has to run as an unprivileged user because root reads anything, and the test skips where that cannot be done. The message there is the usual "Dateizugriff verweigert".

For naming lists, a key function takes the program folder and the list path. It returns the path relative to the folder when the list sits inside it, and the absolute path otherwise. The edge cases are a folder given with a trailing slash, and a sibling folder whose name merely starts the same, such as Tafelix2, which must not count as inside. The folder itself also stays absolute. Lookups use a key pair holding the relative name and the absolute path. The relative entry is found first, and an entry an older version stored under the absolute path is the fallback. Setting a language through the pair stores it under the relative name and drops the absolute entry, so the list count does not grow.

The GUI tests now look up "Vokabeln/Liste.vkb" and the like by relative name, through a small helper, instead of by the absolute path. The file I/O tests change alongside for clearer disk error texts, and the concurrency tests pull in SpeechChoices and chrono. Other callers that use save directly probably still need to move to the new change operation, and I have to check them.

The concurrency test forks four processes, each making ten separate changes. It then expects all forty lists in the file, and expects the speak-in-drill flag that window 0 set on its last change. A lost update would show as a short count or a missing flag.